The stream-damage test table does not cover a file cut partway into the second chunk, leaving fewer bytes than a MAC. Such a truncation should be reported as incomplete, not as corrupted. The cases where a cut cannot be told from a change should be documented.

streamDamages builds a list of damaged variants of a sealed stream, each paired with the error it should produce. Cuts at chunk boundaries are expected to give incomplete. A cut 100 bytes into the first chunk gives wrongPassword, and a cut 100 bytes into the second gives corrupted. The reason is that the format stores no length, so a cut inside a chunk's body looks the same as a change to it. I'll add a comment next to those two rows saying so, because the expectations look odd otherwise.

There is an exception. If the tail after the last full chunk is shorter than a MAC, it cannot be a valid chunk at all, so the reader should treat it as truncation. I'll add a case cut at header + chunk + 10 that expects incomplete. The reader probably needs a look to confirm it checks the leftover length before verifying the MAC.